The test KeyDuringTheSoundStopsItAndActsInTheEditor is flaky on slow or heavily loaded machines. It plays Freedoom's pistol sound, which is short, and expects a key pressed during playback to stop the sound and then act in the editor. On a slow run the pistol can finish before the key arrives. The test then no longer exercises interruption, and its check that less than half the sound was heard can fail. The test should be reliable on any machine, with the key always landing well before the sound could end on its own.

Today the SoundFromEditor fixture's Run always writes a doom2.wad whose DSSND1 lump is FreedoomLump("DSPISTOL"). The interruption test presses F5 and Space to play sound 1, then Down and Esc. It asserts that the card is no longer playing, that Down moved the item index to 1, and that fewer than PistolSamples().size() / 2 non-silent bytes (bytes other than 0x80) reached the audio file. Whether the key lands mid-sound depends on wall-clock timing against a very short clip, so a slow machine can let the whole pistol play out first.

I'd rather make the sound long than make the key faster. ReadKeyAfterAWhile and the disk delay shape the key timing for the other tests, so I'll leave them alone. I'll give Run a third parameter for the lump bytes, defaulting to the pistol, so the other tests stay as they are. In this test I'll build a lump from the pistol's 8-byte header followed by twenty copies of PistolSamples(). The comment I'm adding puts that at about 20 seconds. The header's bytes 4 to 7 hold a sample count, which I'll rewrite little-endian to the new length. Otherwise the player would probably read only the original count and stop after one pistol, which defeats the purpose. I'm assuming the DMX header layout puts the count at offset 4; that still needs a look against the lump parser.

The "heard" assertion must then compare against the new sample count divided by two, not the single pistol's size, or the bound becomes meaningless. Stopping well before half of twenty pistols is a much stronger and steadier signal of interruption. If the key were ignored and the sound ran its full course, roughly everything would be heard and the test would fail. That is exactly the regression it should pin down, along with the sound no longer playing and the editor still getting the Down key.